In the laid-out score, a rest that starts at the same tick as notes is drawn at its voice's usual height even when that puts it on top of a notehead. A high note under a raised second-voice rest, or a note in the middle of the staff beside a rest of its own voice, collides with it. The rest should keep clear of every head that starts with it, with a small gap. A second-voice rest should move upward, and any other rest should move the shorter way. Clicking a head should still select the note, even though the rest is listed before it.

At present makechords groups the elements of a line by start and length. It pairs voices, flips stems, destroys a third group and places chord heads, but it never looks at rests. A rest's vertical position comes only from getlift, which places the rest by its voice: raised for the second voice, at the middle line otherwise. Nothing compares the rest's box with the boxes of heads that share its tick, so overlaps go through. Because the rest comes earlier in the list, elemat can also return it for a click on the head.

I want a final pass after the chord work. It walks the sequence in runs of equal start, not equal length, because a raised rest is shorter than the notes it sits against. For each rest that has an image, it computes a shift on top of the lift. First reset p->shift to 0 so getlift returns the base. The rest box is boxtop..boxbottom, drawn lift higher. The gap is max(1, linehi2/2). The search repeats until nothing overlaps: on an overlap it jumps just past the head, above it when going up and below when going down. Repeating matters for chords, where clearing one head can land the rest on another, and it is why jumping downward past D5 can beat going up past both A5 and D5. A raised rest only goes up, since it is the second voice. Any other rest takes whichever direction moves it less, and down on a tie. I compare distances in int64_t to avoid overflow. If no head overlaps, the lift stays unchanged and the shift stays zero.

The other approach the code suggests is folding this into the length groups in the chord loop. But a rest and a longer note never share a group there, so the per-start pass is simpler. It presumably relies on getlift already adding shift and on the later row fitting measuring rests through getlift.

Tests should cover several cases: a raised rest above C6, a one-voice rest beside F5 going 2 down rather than 34 up, B4 tying and going down, the D5+A5 chord, and a low note that leaves the rest alone. Each case should check the expected lift and a gap of at least 2. Each should also check that a click at the head's centre finds the note.